The GPS unit simulator gives too narrow a set of answers. It does not send screen captures. For expanded requests it only answers the unit-name request, and it cannot send long replies in parts. NMEA text lines that the host sends between frames go to the deframer and are not reported on their own. Host software that uses screenshots, renaming or custom icons cannot be tested against it. Each NMEA sentence the host sends should appear in the trace.

Today handle answers ID 123 only for expanded ID 526, and only with the unit name. Anything longer than one packet has no path, and continuation requests (ID 125) are not recognised at all. feed passes every byte straight to the deframer, so a "$…" sentence is at best logged as noise. I'm moving expanded handling into handle_expanded and reply_expanded. A long reply needs state that lives across requests, so a LongReply holds the expanded ID, the payload and how much has been sent. The first reply carries the first part, and each 125 request serves the next one. Screens need a cursor, next_screen_, so successive requests return each configured screen in turn. icon_ remembers the icon number of the last 881.

For text input I split feed. The outer loop collects a line into nmea_in_ only when "$" arrives while the deframer is idle, and a "$" inside a frame still goes to feed_frames. A line ends at CR LF, and after 300 bytes it is dumped as noise. pump moves to the end of the outer feed. Tests should pin down that screen packets are sent without waiting for ACKs, and that the parts of a 1028-byte icon reply add up with the right part numbers. They should also check that a new name is kept and read back, and that the trace records "$GPX*00".